When the command runs without an input file, it shows the built-in demo page. The demo's camera is fixed for an A4 portrait drawing. On any other drawing shape, such as a square or a wide landscape, the page either gets cut off or does not fill the drawing properly. The demo should show the whole page, as large as it fits, on a drawing of any shape.

Right now `print` loads the scene first and only works out the drawing's dimensions later. That happens inside `writePicture`, which builds a sizing `SoVectorizePSAction`, applies the options and reads `getDrawingDimensions`. The demo's camera is therefore written once, with a height of 190, with no knowledge of the output's shape. To fit the page, the demo text needs the aspect ratio before it is parsed, so the sizing step has to happen before loading. I'll pull that sizing out into a small helper that returns the dimensions. `writePicture` keeps using it, and `print` calls it up front to pass width over height into `SceneLoader::load`. I'll pass a ratio rather than the whole options object so the loader doesn't depend on print settings. A zero or negative height gives 0, which the loader takes to mean the A4 portrait default.

In the demo itself, the camera height becomes the larger of what the 190 x 277 page needs across and what it needs upwards. This has to handle aspect 0 or NaN without dividing by zero. Treating "not >= 1" as upright covers both. A test should load the demo at several aspects and check that the page corner projects exactly to the viewport edge on the tighter axis and within it on the other. On A4 the view width should stay at 190.